When a modal dialog of ours is running, the main window is disabled. A message or critical-error report shown then hangs from that disabled window and inherits its disabled state, so nobody can answer it and the program is stuck. Such messages must always stay answerable.

At present ShowCriticalError and the message hook both use QApplication::activeWindow() as the parent. While a modal dialog such as the template library runs, the main window can still be the one Qt reports as active. It is disabled, and a child dialog inherits that state. A message about an unreadable category file then opens unusable. I could special-case each caller, but the parent choice belongs in one place. So I'll add MessageParent(), declared in the header for tests, and both paths will use it. It prefers activeModalWidget() and falls back to activeWindow(). If the chosen widget is disabled, it returns nullptr, which yields a top-level box instead of a dead one.

The tests should check a few things. With a plain active window, that window is the parent. Once it is disabled, the answer is null. Inside a running RoTmpLib, the parent is the dialog. Some platforms won't activate windows, so the test skips there. StyleDlg's deactivation close probably needs to ignore a modal message box too.